The recording frontend used as a test double keeps bookkeeping that we want gone: a refresh counter, handles for asynchronously shown plots, and a list of closed plot handles. It should record only the boxes, titles, idles and shown plots, so the double stays small and easy to follow.

Right now recording_frontend counts every refresh() call in refreshes. show_plot_async pushes the plot and hands out handles from next_window, starting at 1. close_plot appends the handle to closed. I want the double to record only boxes, titles, idles and plots. So refresh() stays as an override, because the frontend interface probably still declares it, but it becomes an empty body. I drop show_plot_async, close_plot and the three members behind them. The plots vector of raw pointers stays, and so does the warning that it is valid only during the call.

Dropping those two overrides only compiles if core::frontend gives them defaults or no longer declares them, so that base class still needs a look. I also have to search the tests for any use of refreshes, closed or next_window and drop or rewrite those assertions. Otherwise the build breaks instead of the tests just getting simpler. No new test is needed. The existing suites building and passing against the smaller double is what this should pin down, and the boxes, titles, idles and plots they assert on keep being recorded.